When the to-do window closes while another window or program holds the folder's lock, lists added or deleted are silently lost. The close saves only the selected list. The close should treat unwritten list names like an unwritten list. It should retry, ask the user, and keep them for the last save.

Today SaveBeforeClose loops over SaveSelectedList(SyncOccasion::kClose) and accepts anything but kFailed. The order file with the list names is written under the folder's lock. If that lock is held elsewhere, the names simply do not get written, and the close still reports success. I will switch the close to SyncFiles with a namesInStep out-parameter and count the close as done only when the outcome is not kFailed and the names are in step. That way a held lock goes through the existing retry-then-ask path instead of a new one. The header comment on SaveBeforeClose needs to mention the list names and the held lock.

To test this, FaultInjectingFiles needs a way to make Lock fail as a held lock would. Its Lock currently just passes through. I will add FailLocks(bool) backed by an atomic flag, because the lock may be taken off the test thread, and have Lock return nullptr while it is set. Locks still never count toward the fault counter. The test adds a list, fails locks, and answers Yes then No. It then checks two messages, YesNo buttons and an unchanged order file. Finally it clears the flag and confirms SaveOnClose(true) writes the new name.